Two places that make the dense star field split it across two threads now repeat the same logic. One fills the random point positions, the other fills the round-point coverage mask. Each keeps its own 50,000-point threshold, its own half split, its own fallback when no thread can be started, and its own join. The copies can drift apart, and any future dense-point step would need a third copy. I want one shared way to split a dense point range across two threads. The drawn points and mask must stay exactly what they are today, including the single-thread fallback.

In DrawRandomPoints today, a makePoints lambda fills points [first, last) from a given seed. When count reaches PointsWorthASecondThread, a std::thread runs the later half, starting from SeedAfter(RandomSeed, 3 * half). If the thread throws std::system_error, half is reset to count. The current thread then fills [0, half) from RandomSeed and joins. PointBatch::FillRoundMask does the same thing with laterMask_ and ORs that mask into mask_ afterwards. The threshold constant is defined twice, once in each file.

I'll move the split into the points file as SplitDenseWork(count, work), declared in the header. It starts the later half on a thread, does [0, half) itself, joins, and returns true. If count is below the threshold or the thread can't be started, it does the whole range here and returns false. This removes the local constant and the <thread> and <system_error> includes from this file. The work callback has to find its starting seed on its own, since the helper only passes first and last. It computes SeedAfter(start, 3 * first), with start being RandomSeed captured by value. For first == 0, I'm assuming SeedAfter with zero draws returns the seed unchanged. That is probably true, but I should check it, because the single-thread path now always goes through it.

On the mask side, the callback picks laterMask_ whenever first > 0 and clears it at that point. The OR merge only runs when the split returns true, which stands in for the old joinable check. If the thread can't be started, work is called once with first 0 and nothing is merged. SkipRandom(PointDraws(lastIndex)) still runs after the fill, so the generator moves on as before. A test should check that positions are bit-identical to serial generation for counts just below and at or above the threshold. It should also check that the mask is the same whether or not the work was split.